Case-insensitive name matching only handles ASCII and Latin-1 today. A host directory with a Czech, Greek or Cyrillic name cannot be found when Windows code asks for it in a different case, although real Windows finds it. Name comparison should fold case the way Windows string functions do.

Right now FoldCase upper-cases a–z by subtracting 32. It does the same for 0xE0–0xFE except 0xF7, and it maps 0xFF to 0x178. Anything above Latin-1 passes through unchanged. So "č" never matches "Č", and Greek or Cyrillic names never match across case. Elsewhere there is a separate ToUpper used by SameName, and it probably already covers the wider ranges. That means two folding rules live side by side. Rather than extend the hand-written ranges in FoldCase, I'll have it return core::ToUpper(c) from codepage.h, so there is one definition.

SameName can then call platform::EqualsIgnoreCase directly. The header comment on FoldCase needs updating to list the new ranges. I should check that core::ToUpper keeps the existing Latin-1 behaviour, including ÿ to Ÿ and leaving ÷ alone.

A machine test should create UTF-8 host directories in Latin Extended-A, Greek and Cyrillic. It should then look each one up with GetFileAttributesW using mixed case, and expect FILE_ATTRIBUTE_DIRECTORY.